Screen readers announce the neuronlab sliders by their raw position, for example 5 on a scale of -10 to 10, not by the value the window's label shows, such as 0.5. Users who cannot see the screen therefore hear numbers that mean nothing. A slider should be announced with the same text as its value label, including the user's decimal separator. The number a screen reader reads or sets should be in the slider's real unit. This must hold before any move, after key moves, and after the screen reader sets a value.

Today the header's ValuePlace tells CreateSliderGroup only where to put the value label and what colour it is. The slider itself knows nothing about how that label writes its value. So the accessible value interface of the TrackBar reports the bare integer position and range. Some sliders count in tenths, so a screen-reader user hears 5 where the window shows 0.5. I'm adding a SliderScale to ValuePlace, so each group says in its declaration which scale its label uses. CreateSliderGroup can then hand the slider two things. One is a callback that returns the label's caption. The other is the number of positions per unit, which is 10 for Tenths and 1 otherwise.

I'd rather read the label's caption than format the value a second time. That way the decimal separator and rounding always match what is on screen, and the caption is only read after OnChange has updated it. Every initializer of ValuePlace has to name its scale, so the places that build slider groups probably need a look. Tests should check the description, the value text, and the value, minimum, maximum and step against the label's caption and its scaled value. They should do this for every slider in every window and in several locales, including after a screen reader sets a value through the value interface.